The player's playlist can be stepped through and an entry can be started, but it cannot be built or kept. Users need to add chosen files, the media files in a folder, or the entries of a playlist file. They also need to load and save playlists, remove the selected entries, clear the list, and drop entries whose files no longer exist. The playlist should also be restored at start-up and saved at shutdown, so it carries over between sessions.

Today the playlist module holds only CurrentIndex, PlayStep, PlayAdded and StartEntry, all working on PlayListBox->items(). PlayAdded already knows how to start the first of a batch of newly appended entries when the player has been idle since start-up. So every adding operation should append its entries as one batch and then call PlayAdded with that count, rather than starting playback itself. I want all the operations in this one module next to that logic, with a small items() helper, so the UI commands stay thin. The player's open dialog becomes reachable as OpenDlg for the add, load and save commands. Reading and writing the file format belongs in its own playlist-file unit, which handles line endings, a size cap and atomic replacement.

For folders I take only the files directly inside, including hidden and system ones, filter them by extension against MediaExts, and sort them by name case-insensitively with QCollator. A file that cannot be read when adding or loading gets an error box. The default playlist beside the executable is the exception: at start-up it loads silently and starts nothing, returning false only when it exists but cannot be read. At shutdown a failed save is reported, but shutdown continues. Tests should cover the line splitting (CR LF, lone CR, a trailing break, NUL), the order of folder results, and that PlayAdded starts a batch only while idle.